The termination test sets up each child process's data folder in two places: RunChild and RunClosingChild. Each one turns on QStandardPaths test mode and then gives itself an application name that includes its process id. Those two copies can drift apart. A later change to how a child isolates its data could then reach one child and miss the other. Both children should set up their folders the same way, from one definition.

Both child entry points construct the QApplication and then repeat the same two steps. They enable QStandardPaths test mode and set the application name to "termination_test-" followed by the process id. Only RunChild has a comment saying the parent removes that folder. The duplication matters because the parent probably cleans up by that same name pattern. If one child's setup changes and the other's doesn't, its leftovers could end up somewhere the parent doesn't look. I'll pull both steps into one small free function next to the other file-level helpers. I'm keeping it a plain helper rather than folding it into the window setup, because it has to run before AssembledWindow is built.

The order matters. The window must read the name already set. So each child calls the helper right after constructing the QApplication, exactly where the inline code sits now. I'll keep the note about parent removal at RunChild's call site. Nothing else in the file needs to change. The existing tests already pin the behaviour. Both children should still write their sessions under their own per-process folders, and the parent's cleanup should still find them.